The settings file code can only load into, and save from, an object that implements a long callback interface of getters and setters for every control. The main window implements that interface next to the run host interface, and the two overlap: there are two names each for the case and multiline checkboxes. Any test or fuzz harness must stub every method just to see what loading produced. Settings should be read and written as plain values, with the window putting them into its controls and reading them back.

Today TForm1 derives from run::RunHost and settings::SettingsHost. SettingsFile::load takes a SettingsHost and calls setFolder, setMaskText, setCaseChecked and the rest on it as it reads each key. SettingsFile::save asks the host for each value, including isMaximized. So the settings code's output is a sequence of calls on a window. The fuzz harness carries a LoadTarget struct of about twenty overrides only to record those calls. The form also answers both caseSensitive and caseChecked, and both multiline and multilineChecked, with the same checkbox. And textBuffer() is a RunHost override that creates the buffer on first use.

I want load to return a settings value and save to take one, so SettingsFile no longer knows about any host. TForm1 then drops SettingsHost. It gains currentSettings, which gathers the control values, and applySettings, which sets them in the order loading used. The old setters stay as ordinary public members with no override. I keep one pair of checkbox names, caseChecked and multilineChecked, as RunHost overrides, which means RunHost has to declare them under those names. The run functions take the engine::TextBuffer as a second argument, so RunHost sheds textBuffer(). The buffer becomes something FormCreate makes and each button click passes as *textBuffer_. I could keep a slimmer callback interface instead, but a value is simpler to test and drops the mock entirely.

A few behaviours have to survive the move. A folder that exists but cannot be entered used to be swallowed inside load. Load now only records the folder when it exists, so applySettings must catch platform::IoError around setFolder and carry on with the rest. The memo texts are set only when their sections list lines, so the value has to express "not present" and applySettings must leave the memo alone then. For a maximized window the stored bounds must stay as they are, so currentSettings resets bounds and save has to treat an empty bounds as "leave PosSize untouched". kDefaultBounds leaves the top of SettingsFile.cpp but load still falls back to it, so it probably moves next to the settings value's definition. Since the clicks now dereference textBuffer_ with no lazy creation, I need to confirm FormCreate creates it before either run button can be used.

Elsewhere, RunCommands needs the new signatures and the renamed checkbox queries. The SettingsFile header changes its load and save. The fuzz harness loses LoadTarget and checks the returned value directly. SettingsFile.cpp drops its IoError include, which Unit1 now pulls in.

Tests should pin down several things. A file with every key loads into the expected field values. Missing keys give the defaults, such as "*.*" for the mask and the default bounds. Absent line sections leave the memo fields empty rather than blank strings. Saving a loaded value and loading it again round-trips. Saving with no bounds keeps the old PosSize. On the form side, applySettings with an unenterable folder still applies the mask and checkboxes.